In the Jobs tab, "run again" works on one job at a time, and it cannot be done for several selected jobs together. Users rerunning a set of decks want one job to reopen in the window to check, and several jobs to go straight into the queue, each planned afresh with the current settings.

Today runBatch builds each deck's Job inline. It picks the program, takes the cores from ui->spinBoxProcs only for a parallel program, sets the place, reads the title from the deck's first line and plans it with JobPlanner. It then collects the JobFileImporter refusal or the planner refusal as "deck: why". The JobsTab signals are changing to carry lists of ids, so the window needs a runAgain that takes several jobs. It should plan each one from its own deck, program, cores and place. Copying the batch loop would duplicate that logic, so I pull it into plannedJob, which returns the job and writes the refusal through a pointer. The loop that starts the jobs also goes into startEach. It counts the jobs started, sets the status line, and shows one critical message that lists refused and failed decks together.

An importer refusal takes precedence over the planner's. Cores fall back to 1 for programs that are not parallel. The package config is now looked up per job's place, since rerun jobs may target different places. Tests should pin the refusal text, the single combined message, and one job versus many taking the two different paths.